Every light that checks whether it is hidden from the camera runs its own occlusion query and then waits on the GPU for the answer right away. With many point lights, each frame stalls once per light, and the lighting passes get slow. The visibility check should stop blocking the CPU on the query it has just issued. A result one frame old is good enough for light culling, and each light needs its own answer that stays valid across frames. A light that is not yet known should count as visible, so nothing vanishes by mistake.

Today OcclusionQuery owns a single query object, mQuery. AnySamplesPassed sets up the program, draws the bounding cube with color and depth writes off, and brackets the draw in glBeginQuery/glEndQuery with GL_ANY_SAMPLES_PASSED_CONSERVATIVE. It then calls glGetQueryObjectuiv with GL_QUERY_RESULT straight away. That read forces the CPU to wait until the GPU has actually drawn the cube. LightCmp::isHiddenFromCamera calls it once per light per frame, so with dozens of point lights the frame pipeline drains dozens of times. Sharing one query object also rules out keeping a result from one frame to the next.

The fix is to issue each light's query in frame N and read it in frame N+1. By then the GPU has very likely finished the draw, so the read costs little. That needs one query object per light, which I'll key by the caller's pointer (the LightCmp passes `this`). I'll move the drawing into Issue(transform, query), which returns whether it really issued. AnySamplesPassed stays a blocking wrapper over mQuery, and its fallback is unchanged: if nothing could be issued it returns true, so the object counts as visible. One alternative is to poll GL_QUERY_RESULT_AVAILABLE and fall back to "visible" when the result isn't ready. But the frame-counter approach is deterministic and needs no extra round trip. Reading the result exactly one frame later is a sound bet.

WasVisible(key, transform) reads the frame number from Graphics and the current camera from the layer, then finds or assigns a KeyedTest. If this key already issued this frame with the same camera, it returns the cached answer, so a second call doesn't draw twice. If the key issued last frame with the same camera, it reads that query's result. In every other case it answers true: first sighting, a gap of more than one frame, or a camera change, since an old result from another viewpoint means nothing. It then issues a fresh query and stores the camera, frame and answer. A query that failed to issue leaves `issued` false, so the next frame won't read a stale object.

Slots need to be reused, or the list grows without bound as lights come and go. In TestFor, a slot that was never issued, or whose frame + 2 < current frame, is taken over by a new key with `issued` reset. A light that skips a single frame keeps its slot. After a longer gap it may lose the slot and starts over as visible. New slots get glGenQueries only when that function is loaded, which matches how Initialize guards it. The destructor must free every keyed query next to mQuery. Reuse also means a key's slot can be taken while its pointer is still alive. In that case it just re-answers true once, which is harmless.

Other places to update: isHiddenFromCamera switches to WasVisible(this, transform), and the header needs the KeyedTest struct, the mKeyedTests vector and the new methods. The many-lights benchmark is the place to see the stall go away. I should also confirm that Graphics exposes getFrameNumber and that it advances once per engine frame.

Tests should pin down these cases: a light's first frame is always visible; a light behind a wall is reported hidden only from the frame after its query; a second call in the same frame returns the same answer without a new draw; a camera switch resets the answer to visible; and a light that vanishes for more than two frames frees its slot for another key. The existing shadow tests with many point lights should still render without GL errors.